The host's Lima manager currently depends on the control panel layer. It includes the panel's VM protocols, inherits the restart and resource executor interfaces, and builds resource observations and applies resource commands itself. This pulls panel concepts into host code, and the host library cannot be built or reasoned about without the panel. I want the Lima manager to be a plain host-level wrapper around limactl with no panel dependency. The restart and resource executors must still be able to drive the real VM, and their behaviour must not change.

Today LimaManager derives from RestartVirtualMachine and ResourceVirtualMachine, which come from panel/vm_protocols.h. Its start, stop, bootID and restart methods are marked override. The implementation file also includes panel/resource_commands.h to define resourceObservation and applyResources. Those two methods only wrap resources(), bootID() and resize() in ResourceChange::observation and ResourceChange::apply. The dependency therefore points the wrong way: the host knows the panel's command and observation types only so it can satisfy interfaces the panel owns.

I see two options. I could move the interfaces down into host, but they are shaped around the executors' needs, so they belong with the panel. The other option is a small adapter in the panel layer that holds a LimaManager and implements both interfaces by forwarding to it. I'm choosing the adapter, probably living in something like panel/lima_virtual_machine.h, and resourceObservation and applyResources move there unchanged. LimaManager keeps start, stop, bootID, restart and resize as ordinary public methods with the same behaviour. I only drop the overrides and the two panel-facing methods.

Every place that passed a LimaManager where an executor expected one of the interfaces now needs to wrap it. That includes the connection helper and the crash-safety test, and all such call sites still need a look. The Lima manager tests lose their executor-interface section, since LimaManager no longer is a RestartVirtualMachine. That coverage should move to the adapter's tests. The scripted limactl fixture (the step helpers, argv constants and Scripted struct) is worth sharing, so both test files can script the same limactl calls. The adapter tests should pin down that a stale boot ID still gives "The server changed state since this restart was requested. It was not restarted again." They should also check that the observation reports Running with a boot ID, reports Stopped without one, and treats any other state as a LifecycleFailure.